The currency editor test that checks the "line of JPY would be too long" refusal builds its over-long name from a hard-coded 300 characters. It also checks for that same hard-coded run of x's in currency.dat. That number is not tied to the data-file line limit the save actually enforces. If the limit moves, the test would stop exercising the refusal, or would break, without anyone noticing. The test should take its length from the real line limit.

Today the case "a name too long for a line" sets the name of unit 3 to std::wstring(300, L'x'). It expects the message that JPY's line would be too long and that currency.dat was left as it was. Later the test confirms the file holds no std::string(300, 'x'). The 300 is a magic number. It only works because it happens to exceed whatever maximum the save path uses. The dialog's SaveRates is also moving to a call that returns a BOOL and fills a CurrencySaveOutcome. That is a good moment to tie the test to the limit the data-file text layer defines, which probably lives in pages/finance/data_file_text.h as DATA_FILE_MAX_LINE_BYTES.

I'll include that header and build both the name and the searched string from DATA_FILE_MAX_LINE_BYTES. A name exactly that many characters long, plus the code and factor on the same line, should exceed the limit. I still need to check that the constant counts bytes the way the writer measures the encoded line, so that an ASCII 'x' run of that length is over the limit and not exactly at it. The test should still pin three things: the refusal text, the softkey command 2006 after Return, and the absence of the long run in currency.dat. Together these prove the file was not rewritten.